Adding an issuer and adding a recipient each repeat the same transaction wrapper: open a transaction, run the insert, carry the new record number out of the lambda, turn a failure into the returned error. The recipient version adds a second insert of the copy into Firmy. Correcting a recipient builds that Firmy copy inline through a round trip over card fields. I want one place that runs a card's writes as a single transaction and answers the new number, and one way to derive a recipient's Firmy copy, so the two paths cannot drift apart.

Today `addIssuer` and `addRecipient` each hold the same wrapper around `store.inTransaction`. They declare `RecordId id = 0`, run a `Result<void>` lambda that inserts, forward any failure, and stash `*inserted` into `id`. Afterwards they check `written` and return either the forwarded error or `id`. The only real difference is that the recipient lambda also inserts `recordOf<RecipientCopy>(fields)` and fails the whole transaction if that second write fails. Separately, `correctRecipient` finds the old copy in `Table::Firmy` by computing `recordOf<RecipientCopy>(cardFields(**before))` inline.

I plan a file-local helper, `insertWhole`, that takes the store and a callable answering `Result<RecordId>`. It runs the callable inside `inTransaction` and returns the number. Each add function then only says what to insert. For recipients, the callable returns the recipient's result directly when the first insert fails, returns `copy.forward()` when the copy fails, and otherwise returns the recipient's id. That keeps the answered number the recipient's, not the copy's. Using a `std::function` parameter rather than a template is fine here: the call is cheap next to a database write, and it keeps the helper simple. That needs `<functional>`. A separate helper just for recipients would leave the issuer's wrapper duplicated, so I'm not doing that.

For the copy, I'll add `recipientCopy(const Recipient&)` built from `fieldsOf(recipient)` and use it in `correctRecipient`. That avoids the `cardFields` call, which probably just wraps `fieldsOf`. It also gives one named definition of "the Firmy row for this recipient". I don't have the header in front of me, so I need to check whether the header should declare it. Since it is outside the anonymous namespace, it probably should. The `Party` base struct elsewhere doesn't affect this path, beyond `fieldsOf` still having to read the shared fields through the derived records.

The rollback behaviour must stay the same. If the Firmy insert fails, the recipient insert must be undone and the error returned, with no number. The existing tests that make a trigger refuse writes to Firmy and compare file snapshots pin exactly that, and they should pass unchanged. A successful add should still answer the odbiorca record number, so a lookup by that id finds the card. Correcting a recipient should still locate and update its copy.